The tip card tests still read the scene bookkeeping (current menu screen, whether a tip is active) and the loaded assets from the old all-in-one shell state. That state is being split so the core game code no longer depends on the shell, and the tests must read these values from where they now live. Otherwise the tests either stop building or keep an unwanted dependency on the shell. The tests should keep checking the same behaviour: the hub returns on the card's eighth frame, the tip sound plays once, and the card is drawn the expected number of times.

Right now this test file includes core/shell_state.h and reaches into two shell-level objects. It reads shell::assets.tip_count, both in the start assertion and in the avatar_arrives helper, where tip_index wraps back to 1 once it would pass the tip count. It reads shell::state.menu_screen and shell::state.tip_active all through the three tests: the round trip from the hub, the hub coming back when the avatar never offers, and the held-key loop that counts returns from screen 6. None of these tests uses the loop-level fields that stay with the shell, such as frame_count or loop_result. The file reads the frame through its own frame() helper.

The reason for the change is the split of the shell state. Scene bookkeeping like scene, menu_screen and tip_active moves to core::scene_state. The assets move to core::assets, and settings, window form, screen offset and stage cover get their own homes. The old header goes away, so every reader has to follow. For this file that means swapping the include for core/scene_state.h and renaming the reads to core::scene_state and core::assets. I don't need shell/shell_state.h here, unlike the title and hub tests, because nothing in these tests touches the loop fields.

I could keep a compatibility alias that maps shell::state.menu_screen onto the new location. I'd rather not. The point of the split is that a dependency on the shell shows up as an explicit include, and an alias would hide stale uses. Elsewhere, writes to the menu screen go through core::set_menu_screen, as in the media screen setup. This file only ever reads menu_screen and tip_active, so direct field reads are enough and I don't need the setter. The avatar and quiz states (avatar::state.tip_offer, menu_walk_request, tip_index, quiz::state.hub_slide) stay where they are, so those lines stay as they are.

There are a few spots to handle with care. The lambdas passed to run_frames_until capture nothing and name the globals directly, so each one just needs the new qualified name. The held-key test keeps a local copy of the previous menu_screen and compares it after each frame. Both the seed value and the per-frame update have to read the same object, or the return count would be off. The wrap in avatar_arrives has to keep its exact comparison, so the index still cycles from 1 through tip_count, including the zero-tip case where it stays at 1.

Beyond this file, rewards_support.h probably still pulls in the old header or refers to shell::assets. It needs a look, as do any other helpers these tests rely on, such as settle_hub, start and run_frames_until. The other scenario tests are being moved the same way, including the title, hub and media screen tests, so the project should build with no remaining includes of core/shell_state.h.

The tests already pin the behaviour that matters, and they should pass unchanged in meaning. The menu screen becomes 6 after the tap and the walk request is raised. The hub comes back exactly 7 frames after the offer, and tip_active drops to 0. The tip sound plays once, and the card is drawn 6 times when there are tips and not at all with none. Without an offer the hub still returns within 300 frames and accepts a new request. A held key still yields at least one return and then settles within 60 frames of release. If any of these counts shift, the moved fields are not being driven by the same code as before.